The trailing comments in the selector test's case table are padded with long runs of spaces so they line up in a far-right column. That layout is not what the project's formatter produces, so a format check or a reformat of this file keeps flagging or rewriting these lines. The alignment also breaks whenever an entry is added or changed. I want the table laid out the way the formatter would leave it, so the file passes formatting cleanly and no test behaviour changes.

The `cases` array in `MatchesWhatTheExtractorsQueryInDocumentOrder` holds `SelectCase` entries, each a selector string paired with the expected ids in document order. Several entries carry explanatory trailing comments, such as the one about template contents not being searched, ids being case-sensitive, and ancestors having to come in order. Those comments are hand-aligned to one column far to the right, which needs a lot of padding after short entries. That is probably not what the formatter configured for the project does. It keeps trailing comments a small gap after the code and only aligns comments on consecutive lines that all have one.

The fix is whitespace only. I re-space each commented line the way the formatter would. An isolated commented line gets its comment right after the entry. Adjacent commented pairs, such as `.td-post-content` with `.x`, and the two `[role=...]` lines, are aligned only with each other. I could instead turn off formatting around the table to keep the wide column. But that leaves a region the tooling ignores, and the alignment would still drift as cases are added. Matching the formatter output is simpler and stays stable.

Nothing semantic may move. Every selector string, expected id list and comment text has to stay exactly as it is. That includes the `"*"` expectation with its `?` placeholder, the empty expectations for `#P3`, `article main p` and `span`, and the case order. I don't need a new test, because the existing table already pins the selector behaviour. The real check is that the file comes back unchanged after running the formatter and that the test still passes. Other files may need the same treatment, which is worth a quick look.